When a JSON pattern value is a whole-valued double such as 1.0, it comes out as text "1", so the pattern can no longer be told apart from the integer 1. Whole-valued doubles should keep their decimal form ("1.0") in the pattern text, so that doubles and integers stay distinct.

Right now pattern_text turns each JSON kind into a string. Strings come through unchanged. int64 and uint64 go through std::to_string. Every other kind except double is serialized. Doubles, though, go through fmt::format("{}"), which prints the shortest representation. For 1.0 that is "1", so a double pattern and an int64 pattern end up with the same text. The project already has a text helper, model::format_double, in korvantis/model/text.hpp, and it keeps 1.0 as "1.0". I would rather reuse it than build a special case here out of a "{}" format plus a manual ".0" check. That keeps this file's output in line with however the model layer renders doubles elsewhere.

The fix is to include that header and swap the double branch to use format_double. The other branches stay as they are. I should probably check how format_double handles fractional values, very large and very small magnitudes, and infinities, even though the request parser is starting to reject infinite numbers. Tests should cover two things. A double 1.0 should produce "1.0" while int64 1 still produces "1". Fractional doubles such as 2.5 should keep their usual text.